The journal header carries too much: the journal itself, the renamer that records into it, and the undo that reads it back. Each part should live on its own, with every user including just what it needs and the sources formatted consistently.

This file uses the undo path. In m_rueckgaengigClick it reports how many names were restored or refused through qv::progressText, and it adds the count of cleared placeholders from undone.cleared. It probably also runs renames through the journaling renamer. Today all of that probably reaches it through journal.h alone. Once the renamer and the undo move into their own headers, this file would stop compiling unless it includes both. The same holds for the journal test, while the journal benchmark needs only the renamer header. I add the includes explicitly rather than having journal.h re-export them, because re-exporting would keep the coupling I want to remove.

While I am in these files, I run the formatter over them. Over-long lines get rewrapped, such as the placeholder suffix in the status text, the parking-name builder and a long comment in the tests. The formatting alone changes no behaviour. The existing journal and rename-run tests should still build and pass unchanged. I still need to check whether other users of journal.h need the new includes.